Loading a large file or a slow URL gives the caller no sense of how far the load has got and no way to stop it partway. A caller should be able to follow a load's progress and abandon it, and an abandoned load should leave the document as empty as any failed load does.

Today Document::load takes only the source. It dispatches to parseFile for paths and file:// URLs. For http(s) it calls FetchUrl and then parseMemory, and both paths end in ParseIntoStore, which pulls bytes through the onRead callback. Nothing reports back during any of this. I'll add a load overload that takes a LoadProgress, presumably declared in SaxLoader.h, so that header has to be included here. The old single-argument load forwards an empty callback. The callback is threaded down to ParseIntoStore, where onRead asks it at most about once per megabyte of bytes read. If it returns false, the loader cancels with DOM_E_CANCELLED, a zero line and position, and the reason "The load was cancelled.\n". For URLs, FetchUrl gets the same callback. A fetch it abandons is mapped to that same error instead of "not found".

Checking in the read callback keeps file and memory sources on one path, so no second loop is needed. A test should load a multi-megabyte file and expect several sorted progress values whose total equals the file size. It should also stop a load on the third call and confirm the error fields and that the document is left empty.